A run's history preload answers "no row" from memory for the whole run, so photos that another run commits to the same history file after the preload are not seen. When two runs take turns copying into one folder, the later run can decide a photo is new that the earlier run has just saved and recorded, and copy it again. A preloaded "no row" should be checked against the file again once another run has changed it. Positive answers and the run's own saves should keep working as they do now, and the history should stay usable.

Today `RunHistory::preload` takes every address the run may look up and answers `isKnown` for those addresses from memory. The existing `preload` test relies on this. After saving a photo it commits, takes `BEGIN EXCLUSIVE` on the file with an `Inspector`, and then expects every preloaded address to be answered correctly while the file is locked. Only the address that was never preloaded goes to the file and turns the state `Unavailable`. So a snapshot taken at open time is trusted for the whole run, and that is stale as soon as another run commits.

The cause is that a negative answer is the only kind that can go stale here. A row another run adds turns "no" into "yes", while an existing row stays. I don't want to drop the preload, because its point is to avoid one file query per photo. Re-querying on every lookup would have the same cost. Instead, a "no row" answer from the preload should be looked up again once the file has changed since the preload. How to notice the change is still to decide. Probably something cheap, like SQLite's data version, rather than reading rows. Positive answers and this run's own saved photos can still come from memory.

This changes what the `preload` test may claim. A lookup of a preloaded "no" may now touch the file, so the test can no longer hold the exclusive lock across the loop. I'll move the locker after the loop, where it covers only the non-preloaded address and still pins the `Unavailable` transition. I'll drop the commit-then-check step there and keep the check that an uncommitted saved photo is known. Its own commit changing the file is an edge case I need to think through, so it doesn't cause wrong answers or needless re-lookups.

A new test, `preloadSeesRowsOtherRunsCommit`, should pin the wanted behaviour. It creates an empty history, preloads three addresses and sees address 0 unknown. A second `RunHistory` on the same path then saves address 0 and commits. After that, the first history must report address 0 as known and address 1 as still unknown, with the state staying `ReadWrite`.